Parts of the terminal host source, and several neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are laid out differently from one place to the next, and a few wrapped expressions and string arguments break in odd places. Running the project's formatter over these files would rewrite them, so a formatting check fails and unrelated churn leaks into later reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour, output text or JSON events.

The terminal host mixes two layouts. In StatusChanged and WatchRestart, some switch cases on mode_ put the label, the statement and the return or break on separate lines. Others already sit on one line, like `case OutputMode::Quiet: break;` in WatchRestart. Several statements also run past the column limit: the std::clamp call that sets the bar width, the long DrawLiveLine argument in DrawTickLine, and the `result_code` field in Finish. None of this is a bug in behaviour. The source simply is not what the formatter produces, so any formatting check flags these files and anyone who runs the formatter locally gets a wall of unrelated edits.

The cause looks like code written or edited without the formatter run afterwards. Some lines are wrapped at a different width, and some cases are expanded. The right fix is to run the project's own formatter configuration over the affected files and accept its output. I will not hand-tune a style of my own, because anything I choose that differs from the configuration gets rewritten on the next format pass anyway. The same reasoning covers the other files. These include the stage table and the BarOf loop, the benchmark's read loop and path building, the station window's dialog and setText calls, and the controller's long Say and JobLine expressions. There is also a stray double blank line in the station window file. All of them drift in the same way and belong in the same clean-up.

Some of the formatter's choices look odd. Warn's two-part string literal moves onto its own line after an opening parenthesis, and the nested ternary in StationController::Finish gets aligned branches. I could hand-wrap these more neatly, but then the files would stop matching the formatter, which is exactly the problem I am fixing. So I accept them as the formatter lays them out.

The main risk in a formatting-only change is touching meaning by accident, so I need to check a few places with care. The adjacent string literals in the Warn call must still concatenate into the same message. The nested ternary in the controller must keep its order: Stopping first, then a non-empty RecordProblem, then the empty string. The for-loop in the benchmark must keep `text.append` as its single body statement after the line break. The `if` in Select must still guard only the SetSelected(false) call. In StatusChanged and WatchRestart, every collapsed case must keep its return or break, so nothing falls through into the code after the switch. The Plain case must still fall through into Terminal and then break, as before.

Nothing else should need to change, since no identifiers, signatures or strings move. Other files in the project may have the same drift. I will probably run the formatter across the whole tree, not only these files, so the check passes as a whole. I need to look at that before deciding the final scope.

For testing, the existing suite should pass unchanged. The Plain and JSON output paths matter most: the status event text, the progress events for the restart bar, the transfer line's byte counts and percent, and the outcome fields including `result_code` and `frame` being null when negative. If the project runs a formatting check, running it in dry-run mode over these files should now report nothing. Rebuilding without new warnings confirms that the reflowed expressions still parse the same way.